When the gallery picks a file name for a screenshot, a dangling symlink such as cube-1.png, pointing at nothing, looks like a free number. Writing the picture there would follow the link to wherever it points. Such a link should count as taken, so the next number is chosen instead.

The screenshot test checks that freeScreenshotPath hands out the first unused number for a name. With robot-1, robot-2 and robot-4 present it expects robot-3, and with only cube-3 present it expects cube-1. The name probing probably relies on an existence check that follows links. A link to a missing target then reads as absent, so its name is offered as free, and the write goes through the link. The check has to look at the directory entry itself and not at what it points to, for example with an lstat-style test or a symlink-aware status call. Any entry under the name counts as taken.

In the test I create cube-1.png as a symlink to "nowhere" inside the scratch folder, and I assert that the symlink call succeeds. The expected cube path then becomes cube-2.png, since cube-1 is now taken. The robot expectation stays robot-3. The empty-folder case still gives robot-1.png in the working folder. That pins down that a dangling link occupies its name.